The rules that turn a stored text into an export folder name, and that choose which dimension a sonic export is filed under, can only be checked today by running whole exports on disk. Edge cases such as forbidden characters, control bytes, trailing dots and blanks, names that reduce to nothing or to "." or "..", non-finite or out-of-range scores, and ties are therefore hard to pin down. I want these rules reachable on their own and covered case by case, with the export behaviour unchanged.

The export tests in this file drive complete exports into a temporary directory and check the resulting folder trees, skips, aborts and untouched sources. Underneath, two small pure decisions shape those trees: how a stored label becomes a folder name, and which of eight sonic measures is dominant for a track. Probably both live privately inside the exports implementation, so the only way to test a tricky label is to build a library, run an export and look for a directory. That is slow, and it cannot cover a case like a NUL byte inside a label.

I plan to declare the naming helpers, the dominant-dimension rule and the measures struct in library/commands/exports.hpp and have the export code call those same functions. I prefer that to adding more end-to-end export cases, because the rules have many small branches and a table of input and output pairs reads better than dozens of fixtures. I include the header first in the test file so it also shows that the header compiles on its own. The infinity and NaN cases need <limits>.

For folder names I want to fix these rules. The characters < > : " / \ | ? * each become "-", and so do control characters: tab, NUL, DEL and the C1 range, such as U+0085 and U+009F. Printable characters above U+007F stay, so U+00A0, U+00A1 and accented letters pass through. Slashes become dashes, so "a/b" turns into "a-b" and "../x" into "..-x", and no name can climb out of the destination. Blanks are trimmed at both ends, including U+3000 and U+00A0. Trailing dots are removed once, and blanks after that, so "dark. . " keeps its inner dot and ends as "dark." and there is no loop until nothing changes. A result that is empty, ".", or "..", for example from "...", ". ." or ".. .", becomes "OTHER". Real labels like "DEEP & GROOVY" and "WARM-UP" come through unchanged.

For the dominant dimension, each of the eight optional measures takes part only if it is finite and lies within 0 to 100 inclusive. Both 0 and 100 count. A negative value like -0.5, 101, NaN and the infinities are ignored. The largest value that takes part wins, an equal value later on does not replace it, and the result is the 1-based position. So energy 80 tied with a later 80 gives 1, and a strictly larger value in the last slot gives 8. If no measure takes part, the result is empty and not a default.

The tests should be table-driven, with SCOPED_TRACE on each row, so a failure names the input. One test should also check the character replacement alone, to show that only controls are replaced and not every non-ASCII character. The naming table should include the NUL byte built into a std::string, because a string literal would stop at it.

Elsewhere, the exports implementation needs to drop its private copies and call the declared functions. Any callers that build the measures need a look to make sure the field order matches the struct, since the tests build it positionally. The existing end-to-end tests should keep passing unchanged, which confirms that behaviour did not move.